When the server's process hangs without closing the connection, a joined client never notices. It sends no pings or answers, but the socket stays open, so the client waits in the lobby, or in a game, indefinitely. The client should treat a server that stays silent too long after accepting it as a lost connection. It should print a console line, leave the lobby the same way a closed connection does, and end up not connected with the "lost connection" status. Tests need a shorter silence limit, and a long stall in the client's own process must not be mistaken for server silence.

Today ClientNet learns that the connection is gone only through lostConnectionSlot. When the state is Accepted, it prints "connection closed by server", emits m_client->lostConnection() and stops the network. A server that hangs never triggers that slot. read() is simply not called any more, and nothing in the client measures how long that has gone on. Our server pings every accepted client at least every half second, so silence means something. The server's own 10 s drop rule, its lag hold and the host's map loading are the reasons for quiet periods, so I would put the limit at 30 s, well clear of all of them.

I plan to stamp m_lastHeard with Clock::now() at the top of read(), so any complete message counts. A QBasicTimer starts when SmAccept moves the state to Accepted and stops in both stopNetwork() and close(). On each tick, watchServer() compares the silence against serverTimeout and calls a shared connectionLost(line). That helper prints the line, emits lostConnection and stops the network. lostConnectionSlot will use the same helper, so both ways of losing the server reach the lobby by one route, and the non-accepted case still just stops the network. I use the engine Clock and not wall time so a test can advance it. serverTimeout is a public int with a default constant so tests can shorten it. watchServer() is public so a test can trigger the check directly. The tick interval is a quarter of the timeout, clamped to 50 to 1000 ms, so a short test timeout is still checked reasonably often.

The awkward case is our own stall. The client's map load can block the event loop for longer than the timeout, and the server's pings sit unread meanwhile. When the loop resumes, the first tick would wrongly see the server as silent. To avoid that, a QElapsedTimer measures real time between ticks. If the gap is more than four intervals, I reset m_lastHeard to now before checking. watchServer() also returns early unless the state is Accepted, so a stray tick after disconnect does nothing.

The header needs the new members, a timerEvent override, and a note in the file comment that a silent server also ends the connection. The test should freeze the server without closing it: filter out its timer events and block the socket server's signals. Then it advances the clock past serverTimeout and calls watchServer(). It should check that the page returns to main, the mode is NoMode, the state is NotConnected, and the connect window shows "lost connection".